On the serial commands, `--data 7|8` sets the number of data bits. Elsewhere, for example in report, `--data` names a data file. The same name means two unrelated things, which confuses users and makes help and completion misleading. The serial option should be called `--data-bits`. Existing scripts that pass `--data 7` must keep working but get a warning on standard error naming the new spelling. Help and bash completion should offer only the new name. Giving both spellings in one command should be reported as a repeated option.

Today `serialOptions` declares `--data` as a Choice of 7 or 8, and `readSerialOptions` reads `s.dataBits` from `o.value("--data")`. Renaming the entry to `--data-bits` and changing that lookup is the core of it. Dropping the old name outright would break scripts, so I keep a second entry for `--data` that carries no description and points at the new name through a `renamedTo` field on `CliOption`. I still need to check that help and the completion generator skip entries without a description or with the hidden flag. The bash completion test should show that `at --da` completes only to `--data-bits`.

I resolve the alias in `parseOptions` rather than in each reader. Once the option is found, a non-empty `renamedTo` adds a warning ("%1 устарел, используйте %2", with the name as the user typed it) and swaps `option` for the new entry via `command.option`. Everything after that sees only `--data-bits`. Values are stored under the new key, so `readSerialOptions` needs no fallback. Repeat detection also covers mixed spellings: `--data-bits=8 --data 7` becomes a duplicate, though the message names `--data` as given. `CliOptions` needs a `warnings` list, and `CliCommands::run` prints them before running the command. It does this even when there is a usage problem, since the warning explains the later complaint. It skips them when `--help` is given.

The test should pin down two things. With `--data 7` and an unopenable port, stderr starts with the prefixed warning and then reports the port failure with code 1. With both spellings, the warning is followed by the "задан дважды" error and code 2. The header comment on `serialOptions` should also mention `--data-bits`.